The installer's prompts are built by passing a run of bare strings in a fixed order: message, first button, second button, title, then a dialog id. They all look alike at the call site, so it is easy to put a title where a button belongs, or to forget the id. Across the installer and its startup code, the prompts should say plainly which string is the message, the title, the buttons and the id. Every dialog should look and answer exactly as it does now. Opening the localized message file should also report success plainly.

Today every prompt in this file goes through `ui::Prompt_User` with five positional strings. From the `CheckAvailSpace` call I can read the order: message, button one, button two, title, id. That call passes "MSG_Message_MakeMoreSpaceAvailable" fourth, so it is the title, and "MSG_Message_BytesFreeOnDrive" fifth as the id. Other calls leave the fourth slot empty and put the heading in the fifth. Because every slot is a `std::string`, the compiler cannot catch a swap, and a reader has to count commas to know what a string means. I want each prompt to take a request whose fields are named, so a title cannot pass for a button.

The conversion has to keep each dialog the same. `CheckInstallations` keeps `heading` as the id, the composed text as the message, and Yes/No as the buttons. `CheckAvailSpace` keeps its title and id. `Installer_Disk_Inserted` is the tricky one. It used to pass an empty second button when `offerSkip` is false, and I will keep that conditional inside the buttons list. I still need to check that the new prompt treats an empty entry as no button, the way the old one did. Otherwise a blank Skip button appears. Answers stay 1-based, so `answer != 1` and `answer == 1` keep their meaning.

The same style of call appears in the driver and in the install-options and flow code. `Quit`, `StartUp`, `GoOnDespiteNewerSetup`, `GoOnDespiteOldUpdateChecker`, `ShowSetupIncomplete` and others must move over too, or both styles will live side by side. Message files should open through a call that returns a bool. `SetupOpenLocalLoc` still returns int, so I map the result to 1 or 0. I should check that its callers only test for non-zero, since the old call's int return was passed straight through.

A test should pin down, for each converted prompt, the id, message, title and button labels the backend receives. The disc prompt needs a case with `offerSkip` off, which should show only OK. `CheckAvailSpace` should still show its title. A "Yes" answer of 1 should still start the update in `CheckInstallations`. `SetupOpenLocalLoc` should return 1 on a readable file and 0 otherwise.